Which map is showing — Patterson, Fourier, Sum or Minimum superposition — is decided in several places, and they do not all decide it the same way. The state keeps two integer flags that are raised only while a superposition is being computed. It also keeps a separate "map shown" value that the map panel overwrites from those flags every time it draws. Redrawing for peaks or shading has to set the flags again by hand, or the header would name the wrong map. The map kind should have one authoritative source that every consumer agrees on. The cell angle read in degrees should also stop being overwritten when it is converted to radians. The unused global message buffer should go.

Right now the state holds SUM_SUPER and MIN_SUPER, which are 1 only during one superposition map. It also holds an int map_shown, which draw_map_panel overwrites on every draw from a chain: sum if SUM_SUPER, minimum if MIN_SUPER, Fourier if known_phases(), otherwise Patterson. The peak finder and the map loader each repeat a version of that chain, and the pictures module has redraw_map, which sets the flags from map_shown and then clears them. The order also differs between callers. find_map_peaks tests the superposition flags before known_phases(). choose_and_load_map and set_contour_levels test known_phases() first. That duplication is the real bug source.

I'll make map_shown a MapKind, set it when a computation begins, and add map_kind() next to known_phases(). Known phases always give Fourier. Otherwise map_shown counts if it is MAP_SUM or MAP_MINIMUM, and Patterson is the fallback. Putting Fourier first gives every caller one order; the peak finder's symmetry choice probably changes only when phases are known during a superposition. Keeping one stored value plus a derived query is better than keeping the flags and mirroring them, because a redraw then needs no setup. The panel stops writing map_shown, and redraw_map goes away. I'll drop the flags from state and their init, and the loader, contour levels and peak finder will call map_kind().

gamma_real currently holds degrees until the geometry code turns it into radians. I'll add gamma_degrees, zeroed in init_state, so both forms are available. The reader and geometry code still need checking so that the reader writes degrees and the geometry writes radians. The global line buffer goes as well, and its users need local buffers of LINE_SIZE. Tests should pin down three things: a Sum map keeps its name across a peaks or shading toggle; phased data always reports Fourier; a stale MAP_FOURIER in map_shown falls back to Patterson.